A report post to the maker's server fails after a minute overall, even when the server is slow but still answering. It also waits for the whole reply body, though only the final status matters. Posting should end as soon as the final status arrives: sent for 2xx, not sent otherwise. It should fail only after the idle time passes with no sign of life, interim 1xx answers included.

Today VmFormPost has two limits set by SetTimeouts. There is an idle clock of 10 seconds, restarted on connect and on receive progress. There is also an overall limit of 60 seconds, passed to the HTTP engine with SetOverallLimit. On top of that it sets the engine's own stall limit with SetStallLimit(1, myIdleSeconds). The engine's stall measure counts body bytes sent as progress and the answer's head as none, so it judges the wrong things. The overall cap cuts off a server that keeps answering slowly. Nothing ends the post on the status line, so it waits for the rest of the body, which is thrown away anyway.

I will let the idle clock alone decide. That means SetStallLimit(0, 0), no overall limit, and replacing SetTimeouts with SetIdleTimeout. An Event_StatusReceived override treats 1xx as a sign of life that restarts the clock. Any other status closes the client and finishes the post: sent for 2xx, not sent for anything else. The header comment and the callers need updating. The test whilePosting should feed repeated "100 Continue" lines slowly with a 1-second idle limit, then a 200, and expect "sent" rather than a timeout.